The registry-reading header mixes two unrelated jobs. It also carries the bounded text copy and join helpers, so code that only needs those helpers has to pull in registry reading. Meanwhile the alarm code keeps its own private DWORD reader that duplicates the shared one. Text helpers should be includable on their own, and the alarm code should use the shared, validated DWORD read.

Right now this header declares ReadDwordValue, ReadTextValue and ReadFontSpec, and also CopyText and JoinText. Those two are plain bounded string operations and have nothing to do with the registry. The alarm reader has its own ReadDword in an anonymous namespace. It opens root plus path, checks for a four-byte REG_DWORD, and closes the key, which repeats the logic of ReadDwordValue. I'll move the text helpers' declarations out to a bounded_text.h header. This header will include that one for now, so existing users keep compiling. I'm also declaring one small wrapper next to ReadDwordValue. It opens the key with KEY_READ, delegates the read to ReadDwordValue, and closes the key whether or not the read succeeded.

The alarm code then switches from a DWORD to an int for its flags. That's fine, since it only compares against zero. The tap and sysinfo files include bounded_text.h directly. Callers that relied on this header for CopyText and JoinText still need a check. Tests should cover that an unopenable path returns false and leaves the value untouched, that a wrong-type or wrong-size value is rejected, and that a valid DWORD is read.